The line-layout check accepts or rejects electrode layouts by a turn angle between neighbouring steps and an offset from the end-to-end line. That criterion does not match what matters for a 2-D program. Sharp corners, grids and two parallel lines should be rejected. Gentle bends should still be accepted. The test should be whether distance along the line stays close enough to the true horizontal distance that the geometric factors stay accurate within usual data error.

Today TLineLayout projects every electrode onto the direction between the two ends and sorts them by that projection. It then rejects a layout if an electrode lies more than MaxOffsetFraction (0.25) of the length off that line, or if consecutive steps turn by more than MaxTurnDegrees (30°). Neither limit says anything about the quantity a 2-D inversion actually depends on. A bend inflates the distances the program sees, and its geometric factors with them. I want to replace both constants with a single MaxStretch of 0.01. That is the allowed relative excess of distance along the line over the straight horizontal distance between two electrodes, kept below typical data error. The header comment should name sharp corners among the things that are not a line.

In the implementation I drop the per-electrode offset, and with it the <numbers> include. After the existing reversal to a stable start, I accumulate distance along the line step by step. The shared-place check now lives in that loop. Next comes the stretch test, and it must cover every pair, not just neighbours. A grid or parallel lines put in projection order zigzag, and a corner shows only between electrodes far apart. For messages, a small Place helper formats a point with two decimals. The tests should cover these cases:
- A gentle arc passes.
- A corner or zigzag fails.
- Survey data includes arrays spanning the whole line, so the full-line stretch is exercised.
- The Res2DInv export uses x-location type 2 and every electrode appears in its topography.